Splitting a file is slow because its bytes are read and written in small 20000-byte blocks through a single shared buffer. The split should move bytes in much larger buffers, with reading overlapping writing, but still make exactly the same pieces as today. That includes the trailing empty piece in the edge cases, so existing pieces and the tools that use them keep working.

SplitFile currently makes a new piece every BlocksPerPiece calls to ReadBlock. It stops at the first read that yields one byte or none. Its comment explains the extra empty piece as "when the source ends exactly on its last block", which is not precise. A source of 49 blocks plus two bytes up to one million bytes also gets an empty second piece, because the ending read of zero bytes is the first read of a new piece. Once the bytes flow through large copy buffers, the split no longer reads in blocks, so the layout has to come from byte counts instead. Blocks become only the unit in which the rule is stated.

I keep the quirky empty piece rather than dropping it, since the piece layout is probably what joins and users already expect. The rule goes in one place, the comment on PiecesOf: how the ending read falls, the one-million and 49-blocks-plus-two cases, and that an empty source gives piece 0. SplitFile's comment then just says it makes PiecesOf(size) pieces. Tests should check PiecesOf around 0, 980001, 980002, 1000000 and 1000001, and check that the split's pieces match that count and hold the right bytes.